Two problems with input that arrives while the program is busy. First, when the flow's picture stops changing (the vessel is full, the water has run out, or the selector names no liquid), a real click during the tick wait goes unanswered. Second, keys or a window-manager close pressed while the about window holds all act at once after it goes. The click should be answered at the next pass, and input from the hold should be dropped.

Today `WindowSystemWait::until` waits out the moment, either on a timerfd or by sleeping in short slices. The input that arrives meanwhile sits in the platform's queue. The next event processing reads that queue only after the dispatcher has been woken. When the picture keeps changing, something else probably causes that wake. When the picture stands still, nothing does, so the click stays unread. The narrowest fix is to call `dispatcher->wakeUp()` at the end of `until`. Every caller then gets it, and the wait loop itself stays as it is.

For the about window's hold, I want a static `discardInput()` that `AboutWindow::Timer1_Timer` calls after `m_hold()`. It installs a temporary application-wide event filter, wakes the dispatcher, and runs one `processEvents` pass. The filter swallows key presses and releases, mouse button presses, releases and double clicks, and wheel events. It also swallows spontaneous Close events, so a window manager's alt+F4 is dropped but the program's own `close()` still works. ShortcutOverride needs care: I accept it and filter it out, so that no access key fires in the focused widget. Everything else, paint included, passes through. The filter lives on the stack and is removed before the call returns.

Two tests should pin this down. In the first, a real xdotool click during a still flow is answered at the pass right after the click. In the second, Tab, space and alt+F4 pressed during the hold change nothing: focus stays on Command1 and the main window stays open.